The concurrency test only covers logins checked from several threads against a credentials store that never changes. A real server also picks up changes that the tool, running as a separate process, saves to the credentials file, and it may do this through the C++ store or through the C interface. Nothing tests checks running while those reloads happen. I want that covered under ThreadSanitizer, for both ways in. No check should ever return a wrong role or see a half-loaded file, and a check that starts after a change has been saved should see that change.

Today the test file runs its checks on several threads against a store that no one touches. That proves reading the document, its key indexes and libsodium's Argon2id is race-free, but it never runs the path that matters most for a live server. That path is a reload replacing the loaded document while other threads are still verifying against it. The tsan preset can only report races that a test actually runs, so I need a test where reloads and verifies overlap.

A server reaches that path in two ways: CredentialStore with ReloadIfChanged, and the C interface with vyr_auth_open, vyr_auth_verify, vyr_auth_reload and vyr_auth_close. I don't want two near-identical test bodies. Instead I'll describe a server as a small record of std::function members: open, verify, reload and close. I'll build one record for each way in and loop over them under SCOPED_TRACE. The lambdas in a record must share one store, so the C++ record holds a shared_ptr to a unique_ptr<CredentialStore> and the C record holds a shared_ptr to the handle. For C++, verify calls ReloadIfChanged before VerifyUser, which is how a server would do it. For C, verify is just vyr_auth_verify. The "first check after the save sees it" expectation then relies on the C side noticing changes on its own, which I still need to confirm in the interface code. The C reload only asserts a zero return and reports false, because that call does not say whether it loaded anything.

The files come from a helper. It writes a configuration with USE_RELATIVE_PATH=YES pointing at users.ini, so the tool and the C open both resolve the same file. It fills 300 stable users across ADMIN, OPERATOR and GUEST in turn, using a throwaway CredentialStore on an empty file with DefaultSalt just to encode passwords. After them it adds a LEGACY section that is not a role. That section is deliberate: a reload must not choke on a section that is not a role. A check's expected role is static_cast<Role>(user % 3). That depends on the enum putting admin, operator and guest at 0, 1 and 2 in that order, matching the section order. I should double-check that mapping.

The test runs four checker threads and one reload thread that loops with a yield. Meanwhile the main thread runs the tool (VYR_TOOL_PATH, with the temp dir as working directory) four times through create, change password, change role, rename and delete of a "churnK" user. Then it deletes "old" and creates "last" as admin. The churn never touches the stable users, so every stable check has a fixed right answer. Even iterations use the right password and odd ones a wrong one, which expects RoleNone. Wrong answers are counted in a per-thread vector slot, and the shared counters are atomics, so the test itself adds no race for tsan to flag.

The test must pin down four things. There are zero wrong answers on every thread. The check count is above zero, so the threads actually ran. "last"/"last-pass" verifies as RoleAdmin right after its save. "old"/"old-pass" is refused. I won't assert on the reload count, since the C record always reports false.

Outside this file, the test target now needs vyr_auth.h and must link the C interface. The build must also define VYR_TOOL_PATH for it and make sure the tool is built first. I still need to look at the test's build setup for that. The new headers are functional and memory.